The tests don't hold up when the suite runs as a Windows program, for example under Wine in the cross build. Tests that set "not valid Unicode" environment values pass raw bytes, which are not invalid on Windows. POSIX-only tests such as directory symlinks also break there. The suite should pass on both platforms.

Right now the test support can only set environment values through `EnvGuard::set`, which hands a UTF-8 string to `env_set`. Tests like `Folders.NonUnicodeValuesAreNotUsable` and the `LogSwitch` environment cases fake a bad value by appending a stray `\xFF` byte. On POSIX that byte is invalid UTF-8. On Windows the value is widened before it is stored, so it probably never becomes the unpaired surrogate that counts as "not Unicode" there. The platform layer is getting `env_set_not_unicode`, which builds the right bad value per platform. The guard needs a matching `set_not_unicode` that calls `remember(name)` first, so the old value is restored like any other. The suite also needs an `is_windows()` helper, answered at compile time from `_WIN32`, so tests can skip or branch without each one writing its own preprocessor check.

Other tests need to change with this. They should stop comparing against the literal byte string and compare against `env_raw` of the variable instead, because the stored form differs between platforms. The symlink check in `SamePath` should run only off Windows. The `VORNA_POSIX_ONLY` macro in the header will use `is_windows()` to skip whole tests. The test that matters most checks that a value set through the guard is rejected as unusable on both platforms.